The main window still handles almost everything a running download reports: the download button press, product activation, the card's vmid update, finish, temporary and permanent errors, cancellation, status text and the card summary refresh. The download controller only draws the progress widgets, so this logic is split between two classes and the window keeps growing. Move all of this download handling into the controller so it sits with the rest of the download state. Users should see no difference. Button states, tray tooltips and messages, the card picture and the product display must behave exactly as they do now.

Today `DownloadControl` is built with only `ui` and a parent. It shows the stage label, progress and speed, and it tracks the current downloader. The decisions around a download still live in `NewWindow`. `on_downloadBtn_released` checks `control->running()`, opens the Media ID file, asks the catalogue for the selected product, creates the downloader through `addDownload` and starts it. Then either `updateRQ` runs against the RQ container or `activateProduct` runs. `handleStatusUpdate` builds the tray tooltip itself and only then calls `control->showStatus`, and `cardSummaryRefresh` is a private window helper. Handlers such as `handleStatusUpdate` reach back through `control->current()` to find the product name, so the window and the controller are tightly bound anyway.

To take over these handlers, the controller needs the collaborators they touch: the window, the card panel, the catalogue loader, the details pane, and the RQ scan for its container. I'll make the constructor take `window`, `ui`, `card`, `catalogue` and `details`, and use the window as the QObject parent. The RQ scan is a problem, because `RqCardScan` is constructed after the controller and is itself handed `control`. So I can't pass it into the constructor. I'll add a `setRqCardScan` setter and call it right after `rq` is created in the `NewWindow` constructor.

The moved code still calls many private parts of the window: `showMessage`, `disableBtns`, `offerForSelected`, `tray`, `sessionId`, `currentProductType`, `shownProduct`, `updateProductDisplay`, `scanRQ`, and emitting `rawMediaIdChanged`. Making all of these public would widen the window's interface for a single caller. Turning every call into a signal would add a lot of wiring for plain synchronous calls. Declaring `DownloadControl` a friend of `NewWindow` keeps those members private and gives the controller the access it needs. I'll add a short comment there saying why.

The bodies move with their behaviour unchanged. In `start`, the window's `clearProductDownloader()` becomes the controller's own `clear()`. I still need to check that the window version did nothing more than that. `mediaIdDir()` becomes `card->mediaIdDir()`, which I expect matches. The `running()` guard stays first, so a second press during a download is still ignored. A Media ID file that is empty or won't open still shows "Cannot open Media ID file." and re-enables the buttons. `cardSummaryRefresh` reads `rq->container`, and so do `start` for RQ products and `cancelled` through `scanRQ`. If any of these ran before `setRqCardScan`, `rq` would be null. The setter follows the scan's construction immediately, and the controller is probably not reachable from a download before then. I'll keep that order strict. `productActivated` still guards on `current()` and on the product lookup before it creates or updates the `Subscription`.

On the window side, `on_downloadBtn_released` reduces to `control->start()` and `handleStatusUpdate` forwards to `control->statusUpdate`. The `cardSummaryRefresh` declaration and definition leave `NewWindow`. `handleProductActivated` and the other download handlers should become one-line forwards as well. I also need to check every connection still pointing at them, plus any remaining window caller of `cardSummaryRefresh` such as the card-back path, and either route it through the controller or keep a caller there.

A test should show that nothing changed for the user. It should check these points:
- A second press while running starts no second downloader.
- An unopenable Media ID file shows the message and re-enables the buttons.
- An empty status leaves the tooltip as "Download in progress: " plus the product name, not a trailing colon.
- Cancelling a non-RQ product offers "Redownload", cancelling on an RQ card rescans, and both give the right cancelled headline.
- A finished download re-enables the buttons, clears the tooltip and shows "Download Complete", or "Update Complete" on an RQ card.
- After a permanent error the button is offered again.